After a gather in the data-gathering window, the terminal's serial port can stay open when the operation ends early, for example when the terminal does not answer. The window stays open, so another program cannot use that port. The port should be freed however the operation ends.

Right now runGather opens the port with device.SetPort(module.Pub_ComX) and closes it with a single device.DestoryPort() near the end, just before offerFailedLines and writeLog. Any return or exception between those two points skips that call and leaves the port held. Clear and link test have the same weakness, so I want one scope guard for the port, shared by all three. Adding DestoryPort before every early return would be fragile: a future exit could miss it, and it does nothing when an exception is thrown.

The guard is created just before SetPort, so a failed open also gets a close. That is probably harmless, but how the link behaves there still needs a look. On the normal path I keep closing at the same step through port.close(), so the failure prompts and the log still run with the port already free, and the guard does not close twice. The close call swallows errors, because it can run from a destructor. A test should run gather, clear and link test, including a terminal that does not answer, and then check that a fresh SerialDeviceLink can open the same port.